A part descriptor does not say which charset its name and address lines are in. Non-text parts such as pictures and PDFs can come out with names whose encoding nobody can tell. Filers and tests then guess, and file names and index titles come out garbled. The header should state one rule for this text, and callers need one shared way to turn descriptor text into UTF-8 so that every consumer decodes it the same way.

Today the descriptor header only describes its layout: six positional lines, then tagged lines, with CR LF endings. It says nothing about the encoding of the recipients, sender and name lines, or of the To:, CC: and Reply-To: lines. A text part's "Charset:" line is a natural anchor, but a picture or PDF has no body charset, so its name has no stated encoding. I want the header to fix the rule. When there is a "Charset:" line, that text is in that charset. When there is none, the text is UTF-8, and any bytes that are not valid UTF-8 fall back to windows-1252, which covers 8-bit headers from mail that declares nothing. I'll also record what the splitter writes: text parts and messages kept whole keep their own charset, and named non-text parts are written in UTF-8.

Rather than have each filer redo this logic, I'll declare one helper, DescriptorTextToUtf8(text, charset), where an empty charset means there is no "Charset:" line. The file name gets converted once at the edge. The index keeps Title and the addresses as written together with their Charset, or stores them as UTF-8 without a Charset key. The splitter probably still needs a recoding step so that it writes non-text names in UTF-8. A test should split real-world messages and check that each part's name, passed through the helper, matches the expected UTF-8 and that attachment bytes come out unchanged.